When one of the crop bar's number fields has keyboard focus, Ctrl+C copies text instead of leaving crop mode, and Ctrl+S and other Ctrl+letter window commands don't fire either. The fields hold only numbers, so these keys should reach the window's commands just as they do elsewhere.

Right now CropBar installs its event filter only on each combo box's line edit, and the filter handles KeyPress for Return and Enter. When a field has focus, Qt sends a ShortcutOverride first. The line edit accepts it for its standard editing keys like copy and paste, so the window shortcut never triggers. The combo box also passes shortcut checks straight on to its line edit, so I need to watch the box as well. I'll install the filter on both the box and its line edit. For ShortcutOverride with Ctrl held and a key from A to Z, I'll ignore the event and return true, which lets the shortcut system deliver the window's action.

I'm scoping this to Ctrl plus a letter on purpose. Non-Ctrl keys still type digits. Return and Enter still go through the existing KeyPress path. Ctrl with other keys, such as arrows or Home, keeps the field's own behaviour. The test should check that the width field has focus after entering crop mode, send Ctrl+C to the focused widget, and check that the mode returns to None and the bar hides.